The memory a document counts against its limit drifts when paragraphs are read again. An undo or compact gives back the styles' formats with the paragraphs, although the styles still hold them. A stopped open should also leave the count as it was. The count must stay true.

Today load and restore set paragraphBytes to the difference in budget.charged() around StoryReader::read. That difference also takes in the formats the styles part creates while the paragraphs are read. The styles keep those formats after the read. So when a read back gives back paragraphBytes and then counts the paragraphs again, the styles' formats probably drop out of the count, even though they are still held. The fix is to have the reader add up only what keep() charges for each paragraph and to take that figure, instead of measuring the budget from outside the read. While I am in this area, I will drop the separate memoryLimit field and let the budget hold the limit alone.

In this test file, Shown is the before-and-after snapshot used by the tests that stop an opening between its steps. I will add the bytes that RunBound(doc).heldBefore() reports to Shown. Every existing comparison then also checks that a stopped or completed open leaves the held count exactly where it was, on top of the text, selection, modified flag and path.